The end-to-end connection tests only run the client at the default scale, so nothing checks how its window behaves on a high-DPI desktop. When Qt's scale factor is doubled, the window should keep the same layout, come out exactly twice the size of the 1x window in both dimensions, and still be fully on screen. Add an end-to-end test that starts the real program at twice the scale, takes a screenshot of the window, and checks its size against the layout measured at 1x. That way, a regression in scaling gets caught instead of shipping to users with high-DPI screens.

The fixture measures a Layout offscreen by building the dialog itself. It records the centres of the user id, password, connect, disconnect, close and save controls relative to the frame, plus the elapsed rectangle. Then it destroys that window and launches the real program under a private X display. The program's environment is a fixed list of pairs. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and a test has no way to add anything to it. Layout also does not keep the frame's overall size, even though the frame rectangle is already computed when the offsets are taken.

To test a doubled scale I need three things. The first is a way to pass QT_SCALE_FACTOR=2 to the launched program. I'll add a per-test vector of extra environment pairs, m_extraEnv, and append it after the fixed entries in StartProgram. This keeps the existing tests unchanged, because the vector is empty by default. The second is the 1x reference size. I'll record frame.Size() in Layout next to the offsets, since the offscreen measurement runs without the scale variable. The third is a screen big enough for a window twice its normal size. I'll set the display to 2048x1536x24 before starting it, so the doubled window is not clipped or pushed off screen. That would otherwise make both the size check and OnScreen fail for reasons unrelated to scaling. Setting it for every test is simpler than making it conditional, and the other tests probably don't care about the larger screen, but that is worth confirming.

I could compare against hardcoded pixel sizes. Measuring from the same dialog the other tests use keeps the check honest when the layout changes. I measure the window through a screenshot of m_window and read the PNG dimensions. That observes what X actually maps rather than what the program claims about itself. PngSize has to exist or be added. Shot's output path and QVPN_TEST_OUTPUT_DIR must line up, and that needs a look.

The test should wait for ListLoaded so the window is in its settled state. It should then assert that the width and height are exactly 2 × the Layout size, and that the window is OnScreen. Exact equality is intentional: with an integer factor of 2, any rounding difference points to a real scaling problem. The screenshot stays as an artifact for inspecting the layout by eye.